When Analysis > Start refuses a design and the Problem Check box lists every reason, each entry repeats the full "Problem:  Analysis was not run: ..." lead even though the box already opens with "Problem:  Analysis > Start will not run this design:". That reads as noise. Also, a value in a load network does not say which output it belongs to. Each entry should read as a plain sentence under the shared heading, and load-network values should name their output.

Today the Problem Check list puts each refusal message into the box verbatim, so every entry after the heading starts again with "Problem:  Analysis was not run: the ...". The tests lean on that. They look for the raw Start message, start[0], inside the check boxes, and they expect it to begin right after the heading. I want each entry to drop the repeated lead and start with a capital letter ("The DC magnitude of the line filter ..."). The message that Start itself shows when it is refused should stay as it is. So the raw refusal and its list form have to be two different strings. The tests then cannot keep searching for start[0] and need a way to turn one into the other. I will add a helper, RefusalListEntry, that maps a Start refusal to its list wording. I will use it both in the production code that builds the list and in the tests, so the two cannot drift apart. Comparing stripped text by hand in each test would copy the rule everywhere.

Separately, the load-network value's description gains "of output 1". That likely comes from whatever code names the value, which still needs a look to confirm it covers every output index. The tests should pin the exact full text of the two-entry list, and that the first entry sits at the offset just after the heading. The check that every refusal is named should match the list form, not the raw message.